The platform library's namespace is being renamed from the abbreviated `plat` to `platform`, and code in the velumor namespace still refers to the old name. The formatting helpers and the resource-source parsing need to use the new name so the project builds consistently after the rename.

In this file, the velumor code aliases `err` to `plat::com::err`. It also calls `plat::res::primaryLanguage(langId)` in `mediumDate` to decide whether to use the German month abbreviations (primary language 7). The platform namespace is now spelled `platform`, so these qualifications need updating to `platform::com::err` and `platform::res::primaryLanguage`. The same goes for the source parser, which calls `isValidUtf8`, `utf8ToUtf16` and checks `kLangNeutral`. I could add a `namespace plat = platform;` alias somewhere to avoid touching call sites. But that keeps two names alive and hides the rename, so I'm spelling it out directly.

The behavior should not change: the German/English choice in `mediumDate` and the out-of-range month check stay as they are. I still need to search the rest of the project for remaining `plat::` uses. A test only needs to confirm that everything compiles and that `mediumDate` still formats German dates for a German langId.